Screenshot tests locate the layout-shot tool and write their output relative to the resource directory's parent. Tests now run with a resource directory of their own, so the tool is not found and output lands in the wrong place. The tool must be found in the build directory, and each test's output must go to that test's own user directory when it has one.

Right now BuildDir() is ResDir() + "../", so every path assumes the resource directory sits directly inside the build tree. ShotOutput creates "testuser" under that parent and returns a path there after removing any stale file. Once a test gets its own resource directory, that parent is somewhere unrelated. The tools aren't there, and outputs from different test programs may end up sharing or colliding in one spot.

My fix is to take the build directory from a compile-time VELMORA_BUILD_DIR, which the build files must define, ideally with a trailing slash since callers append to it. Output goes to VELMORA_TEST_USERDIR when that is set and non-empty. Otherwise it falls back to BuildDir() + "testuser/". The env value also needs a trailing slash, because OutputDir() + fileName is plain concatenation. The test runner setup probably has to be checked to confirm it exports that variable. A test should confirm that ShotOutput lands under the user directory and that LayoutShotTool resolves inside the build directory.